Positional sound effects are always mixed through the program's own volume and pan, even when the audio device has real 3D sources. When the device offers them and the configuration allows it, positional samples should play on those sources. Otherwise the current tested mix should remain the default.

Right now the header's SampleSlot records only rate, type and loaded. loadSample discards its positional argument with a note that there are no 3D buffers, so every sample goes through channelVolumePan and sendVolumePan. To route some channels to the device's 3D sources, the channel code needs two facts at startChannel time: whether this sample was loaded as positional, and whether 3D is active for the session. So I'm adding a positional byte to SampleSlot and an extern bool sound3D next to the other shared sound_state globals, and keeping the decision in one place.

I'm deciding sound3D once in InitSound, from disable_ds3d being zero and device->has3DSources(), rather than asking the device per channel. I'm also changing disable_ds3d to default to 1, so nothing changes unless adjust.ini turns 3D on. A channel only goes 3D if make3D succeeds; otherwise it falls back to the volume and pan path. I'd test a positional sample with sound3D true and false, and a failed make3D.